Exporting many slides to image files is slow. The batch renders one slide at a time on a single core and forces every file to disk on its own, so a large export, from the window or from `sldtool export`, takes far longer than it needs to. `sldtool export` also treats each slide source as a separate batch. Batch export should use several cores, with a `-j` option on the command line to choose how many. The output files must be byte-for-byte the same whatever the thread count. Failures must still name the slide or file, and the finished batch must still end up on disk.

Today `ExportSlidesToFolder` walks the indices and calls `ExportSlideToFile` for each one. That calls `RenderSlideImage`, which raises a `TBusyCursor` and opens a `TPaletteScope` on the background. The scope switches the process-wide palette and restores it afterwards, and then `DrawToGraphic(lib, index, ...)` draws with it. `SaveFileAtomically` then fsyncs every file. Two things block a faster batch. The palette is global state that each render changes, so two slides cannot be drawn at once. And the per-file fsync costs time that a batch does not need.

My fix is to stop touching the global palette. I build a table with `PaletteFor(options.Background)` and pass it, along with the slide itself, into a `DrawToGraphic` that takes the slide and the palette. I still need to check that this overload exists or add it, and that it leaves all global state alone. The renderer's message about a record it cannot draw must not reach the UI from a worker thread, so `DrawToGraphic` gets an optional `std::string*` that collects it instead. The busy cursor moves out of rendering and into `ExportSlideToFile` and the batch entry point, which both run on the calling thread.

For durability I add a `TDurability` parameter to `SaveFileAtomically`. A single export stays Synced. Batch files are saved Unsynced, and `SyncFileSystemOf(folder)` runs once at the end through `syncfs`. Each file is still replaced by rename, so no reader ever sees a half-written file. In the sequential path, when a slide fails, I sync whatever was already written before rethrowing.

The parallel path needs care at its edges. Two items can map to the same file name. Written in order, the last one wins, so I render only the last item for each path; otherwise two threads would race on one target. A shared atomic counter hands out the work. After a failure, workers stop picking up new items, but items already running finish, so files after the failing slide may remain. The header says so. Once the threads are joined, I go through the items in order, show each collected message, and rethrow the first failure in item order. That keeps the error the same one a sequential run would raise. A progress callback reports ordered counts and can cancel, so whenever one is given I keep the sequential loop. The parallel path also only runs with more than one thread and more than one slide. `Threads` defaults to 1, and 0 means `hardware_concurrency`.

Around this, I add an overload that takes a list of `TExportItem` (a lib and an index), so `sldtool` can collect every source into one batch. It parses `-j` into `options.Threads`. The old lib-and-indices overload just builds the items and calls the new one. `RenderSlideImage` errors now also catch `EFileError`, so a file error during rendering still names the slide. The PDF writer's stream preparation takes a thread count as well, in place of always using every core.

Tests should check several things. Output files must be identical for `Threads` of 1, several, and 0. When items share a name, the last one's image must be the one left. With a deliberately failing slide, the exception must be the first failure in item order. Renderer messages must come out in item order on the calling thread. The process-wide palette must be unchanged after rendering. And `ExportSlideToFile` on its own must still leave the file synced when it returns.